The bigram model either skips words shorter than four bytes or lets them break pairs, so it cannot tell "the three" from "there is". Short words should be counted as words in their own right. The corpus walk therefore has to show callers which short word it met, not just that one occurred.

Today `for_each_word_in_text` hands the visitor only an index. That index is `kShortWord` for anything under `kMinWordLength`, `kNotInLexicon` for marker-led words, and otherwise whatever `lexicon.insert` returns for the word's start and length. A counter that wants to give each distinct short word an index of its own has nothing to key on, because every short word collapses to the same sentinel. The bytes are already in hand at that point, since `start` and `length` delimit the word in `text_`. I pass a `std::string_view` over them alongside the index. The text was folded by `collect_words`, so these are the upper-cased bytes, and the header comment should say so.

I pass the view for every branch, not only short words, which keeps the callback uniform. A view into `text_` is cheap. It is only valid while the builder lives, so any caller that keeps it must copy it, as the counting code does when it fills its map. The declaration and every existing lambda passed to this function need the second parameter. A test should check that the short words come back in text order with their exact upper-cased bytes.